The CSV helpers for mapping tables are exported as WriteCsv and ParseCsv. The rest of the project is moving to lower camel case for function names, so these stand out as inconsistent. Rename them to match the house style. Behaviour must stay exactly the same.

Today the mappingcsv namespace exposes WriteCsv, which turns a MemTable into CRLF-terminated UTF-8 text with a header row. It also exposes ParseCsv, which decodes UTF-8 bytes and returns the records, throwing a LinkError on damaged input. Nearby code is being renamed to lower camel case in the same pass: accountMappingFields, accountProblem, jobProblem, the mappingcsvfile read and write, and the batch loader methods. The capitalised names are now the odd ones out. I rename the two functions to writeCsv and parseCsv and leave their bodies alone. I don't add compatibility aliases, because mixed spellings are what this pass is removing.

Every caller has to follow. The mappingcsvfile write function calls writeCsv, and the read function calls parseCsv. The tests in the MappingCsv suite call them directly, and the header that declares them probably needs the same rename. No new test is needed. The existing round-trip and damaged-text tests, updated to the new names, already cover the behaviour. Compiling them confirms that no caller still uses the old names.